Download objects currently expose their status and extended status as plain fields, and any code, tests included, can write them directly. That lets a download reach states its own life cycle could never produce. Status and extended status should become read-only accessors that change only through the download's own transitions. The permission-answer test should then start each download the way a real one stands while it waits for the owner's answer.

In this test, the helper builds each download with a status window, a Key and a reqID and adds it to bob.state.downloads, but it never sets a status. The assertions read extendedStatus as a field. They expect "Refused" on item 1 and an empty string on item 3, the download the bad answer "maybe" leaves untouched. An empty extended status on a download still asking permission is not a state a real download would be in. It only comes from the bare default. Once Status and extendedStatus become accessors, the test can no longer poke fields. It has to put each download in a real phase.

I'll include the shared download-phases test support and call test::putInPhase(*dl, DL_Downloading, "Asking Permission") before each add. The other tests use the same helper instead of assigning Status. The reads become extendedStatus(). The untouched download should now keep "Asking Permission", because a malformed answer must not clear or change the phase. The refused one should still read "Refused". The test keeps checking the Log.txt error line for the non-Boolean answer.